Saving settings reports a failure when nothing actually went wrong. If the stored settings file is damaged, the error met while loading it sticks. A later save that fully replaces the file is then still reported as failed, and a real write error after that cannot be told apart from it. Save should report failure only when the written values did not reach the store.

Today QtSettingsKey::flush calls sync on the QSettings object and returns whether status() is NoError. The status is sticky, though. A format error recorded when the constructor loaded a damaged file is still there after sync has rewritten the file with good content. So flush reports false for a save that worked, and the same status cannot show whether a later write failed. I can't simply clear the status or ignore FormatError, because a real access error during sync would then also go unreported. What I can do is verify the outcome. When the status is clean, I keep returning true. When it isn't, I open a fresh QSettings on the same native user-scope store. I share its construction with the constructor through a small helper. I check that the fresh store loads without error and that every value written so far reads back equal.

For that, the key has to remember its writes. I'll keep a QHash of name to text in the header. writeText stores the string, and writeInteger stores QString::number(value), so comparing against toString() on the fresh read works for both. A test should cover two cases. A damaged store file gets overwritten, flush returns true, and both values read back. A plain file sitting where the store's folder should be makes the write impossible, and flush returns false.